Launching brimvel while it is already running is slow. A plain launch should just bring the running Brimvel back, and an option should just pass its action on. Today every launch first loads the whole windowed application and builds a QApplication before it looks for a running instance. On a fresh start the toolbar also appears late, because menus, overlays, hot keys and the theme icon are all set up before it is drawn. Hand-offs should feel instant, and a new start should put the toolbar on screen as early as possible.

At present main sets the organization and application names, reads the command line and answers help, version and mistakes at once. It then picks a display, exits with the wayland-only or no-screen message when there is none, sets QT_QPA_PLATFORM, and builds a full QApplication with the desktop file name, window icon and quit-on-last-window-closed set. Only after all that does an Enkel check whether a running instance takes the lines from regelsVoor. So a launch whose only job is to hand something over pays for the GUI libraries, the platform plugin and the icon lookup before it does anything.

The handover needs none of that. It only connects to a local socket and writes lines. I want main to link against little more than Qt core: the command line parser, kiesWeergave and a small handover piece, Overdracht, which holds standaardNaam and meldBijLopende. Enkel keeps the listening side and simply forwards its meldBijLopende to Overdracht, so both sides agree on the socket name. Everything windowed moves into a module beside the program, toepassing.cpp. main loads it with dlopen only when no running instance answered. Linking the GUI into main and delaying work would not help, because the dynamic loader would still map and relocate the Qt widget libraries on every launch. Splitting into a separate module is what keeps those libraries out of the hand-off path.

Which launches may try the handover needs care. Help, version and mistakes must never reach a running instance, so only Opdracht::Soort::start tries. A launch without a usable display must not hand off either, since the user should see the display error. That is why kiesWeergave is checked first, and the module reports the error itself. If no instance answers, the module still calls luister and probably retries meldBijLopende when another launch took the name in the meantime, as the old code did. Loading the module tries the build/application-folder name first and then the installed path relative to the executable. mijnMap reads /proc/self/exe for this, which is Linux-specific. If both attempts fail, the dlerror texts are collected and printed, and main returns 1. It must not crash on a null function pointer.

On the application side, klaarMetStarten becomes AppDelegaat::start, which returns false when the updater takes over. It runs the updater, wires up the services, and calls Gereedschap::startBalk to show only the toolbar. Straks::naEersteBeeld then defers startVerder until the toolbar has been drawn. startVerder builds the overlays, the menu and tray icon, the hot keys, the screen watcher and the start-up notice, and sets the theme window icon late because looking it up is slow. Notices that the updater queues during start-up now live in a member, bijStart_, so they survive until they are shown.

The menu-button decision has to move into startBalk. Platform::systeemvak must be queried there so the toolbar does not change size once it is visible. maakIcoon still updates the button when a tray host comes or goes. maakLagen moves after the toolbar, and its comment says it puts the toolbar back on top. Gereedschap::start keeps calling both halves for anyone else who uses it.

Tests should pin down a few things. A plain start with a running instance exits 0 without loading the module. Help, version and errors never contact the socket. A missing display still prints its message and exits with the error code. The build has to define the BRIMVEL_TOEPASSING_* names and install the module where the relative path expects it.